Colour composition gives no way to boost the contrast of the grey LIC picture before it is coloured. The user should be able to choose a grey contrast step such as CLAHE in the colour options. It should also apply in grey mode. It must never alter the engine's grey image, so recolouring does not stack the effect.

Today ValidateColorOptions checks the norm and the overlay alpha and then returns true. ComposeColorImage reads the caller's grey buffer directly. There is no contrast stage anywhere in composition. To add one, I need a contrast field on ColorOptions. ValidateColorOptions should finish by deferring to ValidateGreyContrast, so that a bad contrast setting is refused up front like the other options are. I could run ApplyGreyContrast on the caller's grey in place, but that would mutate the engine's image, and every recolour would compound the contrast.

So, when the contrast kind is not kNone, I copy width × height samples into a local vector and contrast the copy. I point grey at the copy, and the rest of composition then runs unchanged. An allocation failure or a refusal from ApplyGreyContrast has to go through Refuse, so nothing gets written. The step sits before the colour/field branching, so grey mode gets it too. A test should check three things. Composing with CLAHE leaves scene.grey untouched. Running ClaheGrey by hand changes the grey. Composing that hand-contrasted grey without options gives the same output.